Today the city lookup only finds a place when its name is typed with the Lithuanian letters, so "Ukmerge" or "siauliai" find nothing. Many towns and city districts that people give as their QTH (Visaginas, Naujoji Vilnia, Pilaitė …) are not in the table at all. Names typed in plain ASCII should find the place, and these towns and districts should be listed. When several places share a name, the lookup should give all their squares. A name that matches no place should be reported as not found.

As the tool's test for Lithuanian letters shows, the city lookup works today when the name is spelled exactly, and it returns status 2 for text that is not UTF-8. A plain ASCII spelling is not folded onto the name with diacritics, so it finds nothing. The fix is probably on the lookup and table side. A base-letter folding such as BaseLetters gives one key for both spellings, which is better than adding duplicate ASCII lines to the table. The generator should also take the GeoNames towns and districts as a second input. A name shared by several places returns the plain name's squares first, then the others.

From the command-line tool's side I want one test to pin this down. "city Ukmerge" must print the same output as "city 'Ukmergė'", which is "H23\n". Lower-case "siauliai" must start with "D14,D15,", and Visaginas must give "F33\n". An unknown name needs exit status 1, empty stdout, and the exact stderr message quoting the name. A call lookup error for an unknown call must still name the call.